The MMI-file part of the device updater talks to the dialog by calling PostMessageA on a window handle it keeps itself. It also tags its progress messages with a private "sending file" code of 100. This ties the worker to a real window, so tests cannot see what it reports. It also means the dialog and the worker each hold their own copy of the step codes. The worker's messages should instead go through the updater's single outlet to the dialog, and the step code should come from one shared definition. What the dialog sees must not change.

Today `SendMmiPacket` loads `window_` once. If a window is there, it posts `WM_UPDATE_MMI_TIMER` with wParam 1 and the timer converted by `hwport::RealMilliseconds`. It then calls `string2PS` and posts the same message with 0, 0 to stop the timer. `UpdateMmiFile` reports progress with `Post(WM_UPDATE_STEP_PROGRESS, ..., kSendingFile)`, and `kSendingFile` is a local `LPARAM` of 100. The file includes `state/shared_values.h`, which supplies the message ids and probably much more besides.

The updater is moving its window handle, progress bookkeeping and cancel state out of its own members. Messages will go through a channel object it owns or is given, and cancel state into a token. Once `window_` is no longer a member of the updater, this file can't read it any more. Both timer posts need a new route, and the direct PostMessageA calls are exactly what keeps the worker from being driven without a window.

I could keep the timer as two `Post(WM_UPDATE_MMI_TIMER, ...)` calls, since `Post` already exists. I'd rather give the channel a named arm and disarm pair. The 1/0 wParam convention then lives in one place, and a test double can record "armed for N ms" and "disarmed" instead of decoding message parameters. The scaling through `RealMilliseconds` stays here at the call site. The comment about the wall clock versus the port's clock belongs to this caller, not to the channel. For the step code, I'll replace the local constant with one from a shared step-code header, and I'll take the message ids from a worker-messages header instead of the grab-bag.

There is one behavioural edge to watch. The old code read the window once, so an arm that was skipped for lack of a window was never followed by a disarm. With separate channel calls, each one decides on its own whether a window exists. If a window arrives in the middle of `string2PS`, the dialog gets a disarm with no arm before it. That is probably harmless for a timer-stop message, but the dialog's handler needs a look. The shared step code must have exactly the value 100 that the dialog already checks for, or the progress display silently breaks. I need to confirm that before dropping `kSendingFile`. The progress arithmetic stays exactly as it is: `10000 / steps` after the header, and `(n + 1) * 10000LL / steps` after each data packet, with `steps` equal to `Packets + 1`.

The rest of the migration sits outside this file: the updater's constructor takes the channel, `Post` routes through it, `CancelRequested` reads the token, and the flash poller gets a posting function instead of an HWND. The header changes from `state/shared_values.h` to the vocabulary headers need to hold everywhere these names are used. A test should run `UpdateMmiFile` against a recording channel with a scripted `string2PS`. It should check three things. Every packet send is bracketed by one arm, carrying the scaled header or data timer, and one disarm, including when `string2PS` fails or breaks. The first progress post is 0 and the last reaches 10000. Every progress message carries the shared sending-file step code.